When no memory amount is given with -m, the client asks for a fixed automatic amount and enforces a fixed minimum. Those figures are sized for full-size plots. With a thinned plot scale, as the test build uses, the client still requests gigabytes of plotting memory and demands a full 1 GiB of stream head-room. The automatic request and the minimum should follow the plot scale for the parts that grow with the plot. The finalization's fixed-size bitmaps and buffers should keep their full size.

Today the constructor sets PlottingMemoryRequest to kAutomaticFinalizeMemory when finalizing is on and no amount is given. For plotting, it takes estimate + kAutomaticPlotExtra. The minimum for plotting is estimate plus a flat 1 GiB. EstimateJobMemory already follows Config.Scale, but the extras on top of it do not. So a thinned plot still asks for a large automatic request and a full-size minimum.

For finalizing, I keep MinPlottingMemory (512 * p + 1654652928) unscaled. That figure is the job's bitmaps and buffers, which don't shrink. The automatic request becomes that minimum plus Config.Scale.Shrink of whatever kAutomaticFinalizeMemory adds beyond it. Scaling the whole constant would drop the request below the minimum and throw. For plotting, the extra becomes Scale.Shrink(kAutomaticPlotExtra). The 1 GiB head-room becomes kMinStreamBlocks * Scale.StreamBlockBytes(), which should be 1 GiB at full size. An explicit -m amount stays amount minus MiningMemory and is untouched.

The whole-program test that checks the "too few memory" message computes its expected minimum with the flat 1 GiB, so it needs the same block-based figure. I want a Client test with a table of scale, NoPlotting and NoFinalizing, checking the exact request and minimum. The full-scale rows should still give the old numbers. The thinned rows should show finalize-only, both jobs, and plot-only. The both-jobs case takes the max of the two minimums, and the test should check that too.